The stage calculation window can show the tube characteristics and load line beside it (Утилиты, F6), but there is no way to see the cascade's frequency response. Users want a second companion window, "Частотная характеристика" under the Утилиты menu on F7. It should take the last successful calculation the same way the characteristics window does: at once while it is open, otherwise when it is next opened. It should close together with the stage window. If it cannot be loaded, the error should name this window, not the characteristics one.

Today CalcWindow keeps exactly one companion: m_characteristics, made on first use by charts::loadCompanion from kCharacteristicsModule. A bool m_lastAnalysed records whether that window already holds the last calculation. keepForCharacteristics stores the successful input and the spoken outputs, clears the flag, and analyses at once only if the window is open. Harakteristiki_Click loads the window, passes the kept calculation, and opens it beside the stage window. closeEvent closes it once the close is accepted. All of this assumes a single window, and passLastSuccess calls analysis::AnalyzeStage itself and hands the result to showAnalysis.

A frequency response window needs the same life cycle, so I don't want to copy every member and function with a second name. I'm replacing the pointer and the flag with a small CompanionSlot, which holds the window and a `current` bool, and keeping two of them in a std::array. Index 0 is the characteristics window and index 1 the frequency one. loadCompanion, passLastSuccess and a new openCompanion take that index. Harakteristiki_Click and a new Chastota_Click each become one line. keepForCharacteristics marks every slot stale and passes the calculation only to the windows that are open, so a user who never opens either still pays nothing extra per calculation.

The analysis step cannot stay in CalcWindow. The frequency window wants the raw input rather than the load-line analysis, and the characteristics window now also keeps the input for its SPICE exports. So the Companion interface takes showCalculation(AnalysisInput, outputs), and each window does its own analysing. Harakteristiki::showCalculation runs AnalyzeStage and then keeps the input. Its showAnalysis resets the kept input, so a direct showAnalysis call does not leave a stale input behind. The module's create takes a CompanionKind, and loadCompanion picks Characteristics or Frequency from the index. I'm still loading both from kCharacteristicsModule, because that module's root now builds Chastota too, and a separate plugin would only add another load failure to report. The error text depends on which window failed, so a missing module produces a message that names the window the user asked for.

Several other places change with it. The header gets the slot struct, the forward-declared CompanionKind enum and `#include <array>`. The menu table that describes calculation windows gets the Chastota_Menu row with F7, so whatever checks menus against that table stays in step. The module root returns Chastota for Frequency, and the positioning code in Harakteristiki moves to a shared placeBeside so the new window can sit beside the stage the same way.

On edge cases: if there is no successful calculation, passLastSuccess returns early and the window opens with whatever it shows when it has nothing. A window that has already failed to load stays null and gets retried on the next click, as before. closeEvent now returns early when the event is not accepted and otherwise closes every loaded companion. Opening one companion must not mark the other as current.

A test should pin down a few things. The menu should show "Частотная характеристика" with F7 next to the F6 item. After a calculation, only the open companion receives it, and the closed one receives it exactly once when it is opened. A second calculation marks both stale again. Closing the stage window closes both companions, and a refused close leaves them open. The load-failure message should match the window that was asked for.